EPUB chapters can be stored in the zip in an order different from the spine order. When a chapter that is read later sits earlier in the archive, reading it costs extra work or fails. The EPUB reader should declare every chapter it will need before any text is read.

Right now ReadEpub calls out.Begin and then walks spine.order. For each id it looks up the href, strips the fragment, resolves the part name and parses that member straight away. So the member reader only learns which chapter comes next at the moment it is needed. The other readers, for Word, workbooks and OpenDocument, now tell ZipMembers ahead of time through members.Want, so that parts met on the way to the one being read are kept and not skipped. EPUB should work the same way.

I split the loop in two. The first pass resolves every spine entry, skips ids with no href exactly as before, builds the list of chapter names and calls Want on each. Only then do I call Begin and parse the chapters in order. The Stopped check moves into the second loop, since the first loop emits nothing. A test should pin down an EPUB whose zip order differs from spine order and check that all chapter text still comes out in spine order.